Several widgets (the app list header count, the tray panel, the orphan banner, the log panel and its search bar, the environment table) each keep their own copy of the same code. It re-applies a text style and a secondary shade to a label whenever the palette or font changes. The copies drift and are easy to get wrong. A label should be able to declare its typographic style and shade once and stay correct across theme changes, with no per-widget event handling.

Today AppListView overrides changeEvent. On PaletteChange or FontChange it calls restyleCount, and the constructor calls restyleCount once too. That method sets m_count's font to the caption style from TextStyles and copies its palette with WindowText replaced by Palette::secondaryText of the parent's palette. The same pattern, with small variations, sits in TrayPanel, OrphanBanner, EnvTable, LogPanel and LogSearchBar. Those copies don't even agree on whether QWidget::changeEvent runs before or after the restyle.

I want a small declarative value: a style, an optional weight, a shade and a monospaced flag. It attaches to a label and keeps it in step with theme changes by itself. I could have factored out only the font-and-palette helper, but each widget would still need its own changeEvent hook, and that hook is the part that gets duplicated. In AppListView the count becomes one declaration, caption with the secondary shade. changeEvent and restyleCount go away, and so do the Palette.h, TextStyles.h and QEvent includes. The header probably still declares both methods and needs updating. Widgets that also do non-text work, like the banner's icon pixmap, the log delegate colours and the search bar's fixed count width, keep a theme callback for that part. The search bar's width now has to come from the look's font. A test should switch the app palette between light and dark and check that the count label's font and WindowText colour follow.